The Options → Configure... menu item is greyed out, so there is no way to reach the options window. The only way to bring back suppressed warnings is a stop-gap menu entry. The window needs to open and work. That includes the System and Printer tabs, the run count, the edit-colour choice, printer selection and the score information window. Some of these controls act at once, and Cancel must not undo them. Users need this to configure the program at all.

Today OptionsModel only reads the score. It takes a const Score* and only passes it to LoadOptions, so nothing can later open the score's information window, which needs the live document. It keeps Settings& privately and exposes only the control values and the loaded snapshot. reinstateWarnings is the one control that writes through at once. FreeSpaceText groups digits inline with commas before appending the drive text. That leaves no helper for other counts the new tabs want to show, such as run counts and printouts.

I'm making the model carry a non-const Score* and adding a score() accessor, plus settings() accessors and a platform member. The form can then reach them. Choosing a printer and the Edit Colour button act immediately, like reinstateWarnings, so they write settings_ directly. For the printer I also set both values.printer and loaded_.printer. That way the change is not treated as pending, and Cancel does not revert it. The colour is masked with 0xFFFFFF so stray high bits never reach the settings. I'm pulling the digit grouping out into Grouped(uint64_t) so RunCountLine and the other figures can reuse it. The alternative is a copy of the loop in each caller.

Elsewhere, the main form enables the menu item and builds the dialogs lazily through a helper. QtDocumentDialogs gets an options() entry point with colour, page-setup and score-information hooks. Tests should pin down a few things. Grouped(0) must give "0", and 1000 and 999 must group at the right places. FreeSpaceText must still return empty when free space is unknown. After choosePrinter, values and loaded must agree. setEditColour must drop the top byte.